When a quiet run fails before a destination has been chosen, its log entry leaves the destination empty, even if the user passed one on the command line. The log should record the destination the user named, so that failed runs can be traced to the file they aimed at.

Today RunQuietly takes the destination for the log entry straight from core.State().DestinationPath. If the run fails early, for example while reading the old file, nothing has set that path yet, so the log gets an empty destination. It gets one even when command.destination holds the path the user gave. The source already has the same fallback: if platform.Picked() is empty, it uses command.source. I want the destination handled the same way. I'll use the core's path when it is set, otherwise command.destination.value_or(""). Trying the core's path first matters because, on success or a late failure, that path is what was really written or attempted.

This needs a name for the destination. So I'll rename the local holding platform.Picked() from picked to answered, which frees picked for the core's destination path, and add a short comment. A test should run --quiet with --destination and an unreadable old file. It should check that the log line names the given destination. It should also check that a quiet run with no named destination still logs an empty one.